The main window misbehaves in several ways. A long reading, such as an Orvan field at the top of its range, widens the window past the screen. The graph arrangement can push the graph's buttons off the bottom of the screen. A screen reader that toggles a family option, or the toolbar's Start/Stop, does not act the way a click does. The amplifier installation's Start and Stop buttons send nothing. Automatic can be chosen again while a measurement is running. The Save button's tooltip says "Exit from program". All of this should behave correctly.

The read-outs are plain QLabels: valueLabel_, doseLabel_ and statusLabel_. A QLabel's size hint follows its text, so a value like "999.99 uSv/h" or a long status line makes the grid ask for more width, and the window grows. I want these labels to take whatever width the layout gives them and fit the text inside it. The full text should still be kept so it can be compared, announced and shown in a tooltip. I'll make a small label class that holds the full text separately from what it draws. setStatus then compares against the full text rather than the drawn one, because an elided string would never match and would re-announce on every reading. The value label's tooltip becomes a resting tooltip, so the label can show the full reading in its place when the text is cut.

The family radio buttons are wired to QButtonGroup::idClicked only. A screen reader's toggle changes the checked state without a click, so the station never hears of the choice. Connecting to idToggled with on=true fixes that case. But Qt emits toggled before clicked on a real click, so both signals would call chooseFamily and send the connection test twice. There is also a case the toggle alone misses: clicking the family that is already checked changes nothing, yet it should rerun the test. So the toggle handler sets familyJustChosen_ and calls chooseFamily. The click handler chooses only when that flag is clear, and then resets it. Once the toggle is live, checking the stored family in loadSettingsAndStart would fire a choice before any port exists. A QSignalBlocker around that setChecked keeps it quiet, and the explicit station_->chooseFamily that follows stays as it is. The amplifier setup dialog's groups and check boxes get the same toggle-driven treatment, while its showOption path stays silent.

The toolbar's startTool_ is checkable, so a screen reader can flip its checked state apart from the real online state. I'll make it a plain press and show the state by switching between the play and stop icons in showOnline.

ampStartButton_ and ampStopButton_ exist but nothing is connected to them. I'll add startAmplifier and stopAmplifier slots. Each one casts the station's conversation to AmpConversation and calls sendStart or sendStop, and does nothing for other families.

Automatic is enabled straight from enableCommand and chooseInterval, even while autoMeasurement_ is running and would ignore the command. I'll keep the station's permission in autoAllowed_. A single updateAutoEnabled will then combine it with !running(). It needs to run after begin, after end, and when measurementDone fires.

arrangeWithGraph sets client geometries from halves of the available height and ignores the graph's frame. That is how the graph's lower edge and its buttons end up off the screen. I'll compute each window's frame margins; a graph that is not yet visible has no frame, so it borrows the main window's. I'll also respect each window's minimum height, and hand the stacking math to a pure function that is testable without a real screen. An availableGeometryHook lets tests supply the free area. While I'm in this file, the Save tooltip gets a real, translated description.

The tests should pin down the following. Clicking the already-chosen family writes a test frame, and switching families writes exactly one per choice. btStartAmp and btStop send frames carrying 'A' and '@'. Injecting Orvan frames with "9E999" fields leaves the window's frame width unchanged, while the labels' full texts read "999.99 uSv/h" and "99999 cps".